When I change an event that lives in a writable server calendar, nothing tells me whether the change has reached the server yet. The event editor and the status line should say when a change is still waiting to be sent. If an earlier attempt failed, they should also show why, so I know my edit has not synced.

Today EventService can say whether an event exists, what lies between two dates, and which read-only calendar an event belongs to. It says nothing about the outbox. Changes made here are queued per calendar as OutboxEntry rows. Each row is keyed by an Href, and each carries a LastError. The UI has no way to link an event id to those rows. I am adding a single query to EventService so that the editor, through SchedulerCommands::EditEvent, and frmMain's status line both ask in the same way.

The link runs through the series. I look up the event's subscribed calendar. If there is none, or the id is 0, nothing is waiting. Next I fetch the series and the calendar's outbox, then match an entry whose Href equals the series UID, because a resource is the whole series. If the series has no UID, or any read fails, I return nothing, which the UI shows as "not waiting". An empty string is a real answer: it means the change is queued but not yet tried.

A test should check that a newly saved event returns an empty string, and that after a refresh sends it, the answer is nothing.